The admin, catalog and extension modules are moving out from under the plugin directory into top-level locations. This test file still includes them by their old plugin/ paths, so it stops compiling. It needs to build and run against the new layout.

This test file currently pulls in the admin interface, its file operations, the catalog directory helpers and catalog import through paths under plugin/ (plugin/admin/..., plugin/catalog/...). Those headers are being relocated: catalog becomes a top-level catalog/ directory and admin becomes plugin_admin/. Another source file is getting the same treatment, and it also moves extension_manager.h out from under plugin/ to extension/. Once the headers move, the old include paths no longer resolve and the build fails. Only the include paths change here; the test code itself stays as it is.

I update the paths rather than adding forwarding headers at the old locations. Stub headers would hide the move and leave two spellings in use. I also re-sort the include block alphabetically so the catalog/ headers come before kit/ and plugin_admin/ follows plugin/plugin.h. Headers that really stay under plugin/, like plugin.h and import_package.h, keep their paths. Grepping the rest of the tree for the old plugin/admin, plugin/catalog and plugin/extension spellings is worthwhile, and the build's include directories probably need a look too. No new test is needed. The existing tests compiling and passing unchanged is the check.